The console recorder can only start recording right away and stop after a given duration. Users want to schedule a run: say when it should start (`--debut`, a time of day or a date and time) and, where relevant, when it should end, then leave the program running. Until the start time, nothing should be sampled or written. The run should start exactly once even if the system clock is changed while waiting. If the clock jumps past the end, no recording should happen and the run should report that it was impossible.

Today `EnregistreurConsole::demarre` goes straight to starting the engine. The only time limit is the optional duration, which `verifieFin` checks against a monotonic clock injected through the constructor. That suits "record for N seconds" but not "record from 14:00". A scheduled start is a wall-clock instant, and the wall clock can be set forward or back while we wait. A monotonic countdown computed once at launch would drift from what the user meant, and it has no answer for a jump past the end.

So the console needs a waiting state. While `maintenantMs()`, which reads the engine's clock, is before `debutMs`, it stays idle and announces the planned time through an `attenteDebut` signal so the service layer can report it in its status. A single-shot precise timer then calls `verifieHeure`, which re-reads the wall clock each time instead of trusting a precomputed delay. `verifieHeure` also handles `finMs`. If the end is already reached, it stops, or it refuses when recording never began. The start itself moves into `commence()`, so it can be called from either `demarre` or `verifieHeure` and runs only once. The duration keeps its monotonic countdown, starting from the real start.

The edge cases I care about are about the clock. If the clock lands just on the start after a couple of steps, recording begins. If it jumps forward past the start but before the end, recording should begin at once and not be skipped. If it is set back an hour while waiting and then forward again, we must keep waiting and not begin twice. If it jumps beyond `finMs` before we start, nothing is recorded, the run is finished, and the status is `kStatutImpossible` rather than `kStatutOk`. Once recording, setting the wall clock to `finMs` must end the run.

In this test file I add a data-driven `heurePrevue` test covering those four rows, with each row giving a list of wall-clock steps. It builds a `Poste` with manual timers and the fixed test clock, and sets the start 60 s ahead with the end 30 s after that. It also feeds the console the fixed clock's monotonic time. The fixed clock has to be able to move the wall time independently of monotonic time. I need to check that `test::HorlogeFixe` offers that, probably as a `sauteMur` alongside `avance`. I need `QSignalSpy` to check that `attenteDebut` fires once.

The test pins down the following. Before each step the console is `enAttente()` and the engine is in `Etat::Repos`, and after the last step it is no longer waiting. When recording, the engine is in `Enregistrement`, three manual `Timer1_Timer` ticks give `echantillonsRun() == 3`, and jumping to `finMs` makes it `fini()`. The final status is correct for each row. The events file holds exactly one `;début;` line when recording happened and none otherwise. The date parsing for `--debut` and the process-level readiness are tested elsewhere, so this test stays on the console's waiting logic.